The ISP benchmark still drives the old monolithic `TForm1` window through its Delphi-era member names: `Button_Open`, `Edit2`, `writemiddle`, `isp255_stm32Click`, `Memo`, `getNEWSTimer`. The window is being split into separate panels that own those controls, so this benchmark no longer compiles against the new layout. It needs to drive the new main window the same way it did before. That means opening the simulated port, pointing the file field at the test hex, choosing the middle write mode, timing a programming run and checking the "Program 65536 bytes" output. The side-by-side and silent-chip measurements must stay comparable with earlier numbers.

Today the benchmark's `OpenWindow` helper builds a `TForm1` and stops its `getNEWSTimer`. It then sets the static `TForm1::PortEntrySource` to return the simulator's link path and calls `Label23Click` to refresh the port list. Next it clicks `Button_Open`, puts the hex path into `Edit2` and checks `writemiddle`. `BM_SideBySide` and `BM_SilentChipWindow` then call `isp255_stm32Click` and read `Memo` for the result. All of those names belong to the old form, which is going away. The window test, the replug test and the files e2e test are moving to the same panel API, so this benchmark has to follow them.

I map each old member to its owner in the new structure, using the other ported tests as the reference. The main window type becomes `MainWindow`, and its start timer is `startTimer`. The port list source moves to `ConnectionPanel::PortEntrySource`, and the refresh that `Label23Click` used to trigger becomes `connection->RefreshPortList()`. `Button_Open` becomes `connection->openButton`, clicked through `panel_widgets::InvokeClick` in place of the static `TForm1::InvokeClick`. The file field is `files->pathEdit`, and the middle-write radio is `programmer->middleRadio`. The receive text is `receive->view`.

For starting a run, I could click `programmer->startButton` with QTest, as the window test does. I would rather call `programmer->onStartClicked()` directly, because it keeps the timed region the same as the old direct `isp255_stm32Click` call. A synthetic mouse click goes through event dispatch, and that would shift what the benchmark times. Calling the handler directly means it measures only the programming run.

The include block mirrors the other ported tests and covers the full set of panel headers plus `datapath/qt/ReceiveView.h`. Some of these headers are probably unused here. Keeping the set uniform across the harnesses avoids incomplete-type surprises when a test touches a panel member. `UiPrompts.h` stays, since `QuietPrompts` still derives from it.

The open and close toggling has to stay balanced. `BM_SideBySide` opens the port inside `OpenWindow`, then immediately toggles it closed so the external stm32flash run can use the link. In each iteration it toggles open, runs, and toggles closed again. I need `openButton` to keep the same toggle semantics as `Button_Open`; the replug test's caption checks suggest it does. The success check still looks for "Program 65536 bytes" in the receive view, and the run is skipped with "window run failed" if that text is missing.

There are no new tests here. The benchmark itself is the check: it must build and run both cases with the window path still producing the program message. The timing and CPU counters should come out in the same range as before, which confirms the direct handler call did not change what is being timed.